AppModel still guards its pending-report state and its main-dialog pointer with std::mutex, while the rest of the code is moving to the OS's own locks (critical sections on Windows). Its locks should match that, so every lock in the program comes from one platform layer and behaves the same.

AppModel holds two std::mutex members. lock_ guards pendingKind_, pendingStatus_, pendingValue_ and the pending snapshot, which the telescope callbacks fill and deliverReport reads. postLock_ guards mainDialog_ so that setMainDialog waits out any post still using the old pointer. TelescopeControl and PortTable are switching to platform::Lock from platform/Threads.h, which wraps a critical section on Windows and a recursive_mutex elsewhere. I'll move AppModel onto it too: include platform/Threads.h and change both members to platform::Lock.

Lock exposes lock() and unlock(), so std::lock_guard<platform::Lock> works. The lock_guard calls in the AppModel source have to change their template argument to match. No locking order or scope changes. One difference is that the lock is recursive on both backends, but AppModel never takes a lock twice on one thread, so behaviour is the same. The existing AppModel tests should still pass. The new Condition test in the threads suite already covers the Lock itself.